In the change history window, the text typed into the "changed" filter is probably passed into a LIKE pattern as is. Characters such as "%" then act as wildcards, so a search matches records it shouldn't. The text should be matched literally, exactly as the user typed it.

Within the lines I can see, only the test calls `SetFilter` on the changes window, passing a record name, a user name, a date range and a text to look for. The text goes into the history query, probably through a LIKE condition that wraps it in wildcards. If so, a "%" or "_" typed by the user is taken as a pattern character, not as plain text. I still need to look at how the filter builds its SQL. The fix is to escape "%", "_" and the escape character itself before building the pattern, with an ESCAPE clause. I prefer that to dropping LIKE for plain equality, because the filter is meant to find substrings.

The test pins this down with a search for "Проверкина%" in the same secretary and date window where the plain `changed` text does find records. Since no stored text contains a literal "%", the count must be zero; with "%" read as a wildcard, the query would probably match. The existing export check that follows stays the same.